Every save to the profile store waits for a full disk sync, so scripts that save many items are slow. Saves should commit quickly and survive a killed process. Clients also need a way to ask that everything saved so far is flushed to disk and survives a power cut.

Today the ProfileStore constructor sets synchronous=FULL on a WAL database, so each save or delete transaction syncs the log before returning. That per-commit flush is the cost. With WAL, synchronous=NORMAL keeps commits intact if the process dies and only risks the most recent commits on power loss; the file itself stays consistent. So I switch the default to NORMAL and add a MakeDurable method that costs one flush however many saves came before it. The alternative of calling a separate fsync would need lower-level access. Instead, I briefly set synchronous=FULL and commit a tiny write, which syncs the log file and every earlier commit in it. That write is a durable_mark row in the profile table.

I track mDurableChanges against mLocalChanges so a call with nothing new is a no-op. If the transaction throws, I must restore NORMAL before rethrowing. The namespace dispatch needs a kFlushSavedItems entry that calls Store().MakeDurable(). A test should check that repeated calls don't write again, that the mark is stored, and that the mode reverts after a failure.